Several places write a whole file to disk, and each does it differently: CSV export has its own writer, the autostart entry and the update ini cache each roll their own write-beside-and-rename, and the damage mark is written straight through a stream. We want one shared way to write whole files, so every writer behaves the same and none leaves half a file behind.

The CSV export test calls writeFileWhole, which is probably declared with the CSV export code. The autostart entry and the ini cache each have their own copy of the same idea. The ini cache opens a ".new-" plus pid temporary with O_EXCL and O_NOFOLLOW and renames it over. Autostart writes a dot-prefixed pid temporary through an ofstream, sets permissions, then renames. markHistoryDamaged writes through the old file with a plain ofstream. I am moving this into core/plain_files.h as replaceFileWhole, next to a readRegularFile that takes a size cap and a LinkRule. Sharing the helpers, rather than keeping each copy or building on the CSV writer where it sits, puts the rename and cleanup logic in one place.

In this test I include the new header and switch the call. The test must still check that the cells read back through sqlite3's CSV import, that a non-ASCII file name such as 导出结果.csv works, and that no ".part" file is left beside the result. That last check is probably the temporary name the shared writer uses. I should confirm it and adjust the check if the name differs. The benchmark and the export in HistoryLink move to the new call as well.